The display window is reachable only through free functions in the platform layer, backed by one global state per platform (a static on Windows, another under SDL). Because of this the window's handles, keys, size and DPI handlers, and scale are process-wide. No code can own the window's lifetime, and two windows cannot exist at once. The display shell (Display) should hold its own window and drive it through that object: opening, closing, titling, client size, scale, activity and the size/DPI callbacks. The behaviour the user sees must stay exactly as it is today.

Display currently talks to the window only through namespace functions in platform: OpenGlWindow, CloseGlWindow, SetGlWindowTitle, ClientSize, WindowScale, WindowActive, SetSizeHandler and SetDpiHandler. Behind these sits one global WindowState, g_state, in each platform source. The Windows one also has a g_dpiDeclared flag. Display's destructor clears the two handlers by calling the free setters, and FitPanelToWindow reads the client size and scale from the same globals. Nothing in Display owns the window. It works with whatever the process-wide state holds.

The header is becoming a GlWindow class that owns a private State. It is deleted for copying and closes in its destructor. Display should hold a member, window_, and route every call through it. The new names are Open, Close, SetTitle, ClientSize, Scale, Active, SetSizeHandler and SetDpiHandler. Making window_ a member also ties the window's lifetime to Display's, so the destructor that clears the handlers now acts on the same object that calls them. I considered keeping the free functions as thin wrappers over a hidden singleton GlWindow, which would leave Display untouched. That would keep the very global the refactor is meant to remove, so Display moves to the member instead.

The Windows side needs care because the window procedure has no way to reach a member. The plan is to pass the State pointer through CreateWindowExA's create parameter. On WM_NCCREATE the procedure stores that pointer as a window property, and on WM_NCDESTROY it removes it. Any message arriving before the property exists, and every message of the throw-away probe window used for pixel-format probing, falls through to DefWindowProcA. The static caches of GetDpiForWindow and AdjustWindowRectExForDpi become plain lookups, which also takes away function-local statics. Under SDL, helpers such as DrawableScale take the state by reference instead of reading g_state.

DeclareDpiAware stays a free function in the platform header, because DPI awareness belongs to the process and not to a window. ShowMessageBox and MessageIcon now appear to come from platform/dialogs.h. Display includes that header directly for the "surface too large" error path, and the platform sources include it too. Display still calls platform::DebugLog, so platform/system.h stays. Other old free functions, such as PumpOneMessage, SwapGlBuffers, SetSwapInterval, RefreshRateHz and KeyIsDown, also leave the header's free list. The main loop and input code probably use them and still need a look, so they can call through Display's window.

Ordering matters around the handlers. The lambdas capture this and are installed before Open. Display's destructor clears them before window_ is destroyed. Since window_'s own destructor closes the window, a WM_SIZE or DPI message sent during that close must not reach a half-destroyed Display. Clearing the handlers first covers that. The early-return path that closes the window when SurfaceTooLargeText is non-empty now calls window_.Close(). A later destructor close then has to be harmless, which the header's "safe to call when nothing is open" promises. FitPanelToWindow still returns early for a zero or negative client size, so minimising does not disturb the layout.

A test should pin down a few things. A default-constructed GlWindow reports Active as false (probably), Scale as 1.0 and a zero client size, and can be closed twice without error. Destroying a GlWindow that was never opened shows no message box. Where a window can be opened in the test environment, a size handler set on one instance fires with the client size. Display's lifecycle (create, too-large close, kill, destroy) should also run without a callback reaching a freed object.